When the author types a rejected value into a box (for example a flag above 255), a mouse click on a record arrow or on OK behaves like Enter and does nothing. Instead, the click should first put the box's last good value back, and then the button should act on that value: an arrow saves and steps, and OK saves and closes. This should hold across the editor dialogs, including the out-wandering dialog.

Right now the dialogs treat a click on OK the same way as Enter over a rejected entry, and the old record-dialog test even checks that neither one closes the dialog. A mouse press is different from Enter because it takes the focus from the box first. Leaving the box already puts the last good value back. So the sensible result is for the button to act on that restored value rather than be blocked. Enter keeps the focus in the box, so it should still do nothing. Boxes that are checked only when left, such as the creature fields, are the exception: they refuse the entry at that moment, and the buttons stay inert until a box is left with an accepted entry.

One edge case needs care. The refusal message may appear while the mouse button is still down, and then it could swallow the release and lose the click. For the out-wandering dialog, the test should type 255 and then 256 into txtSDFlag[1]. Clicking right should step the record, and clicking left should show record 0 with 255. Typing 256 again and clicking OK should store 255. Two range messages should be shown in total.